The include-file tests still read and write controller settings such as the controller address, transfer mode, connection flag and remote scripts folder through a process-wide "common" globals object. That state belongs to the controller the tests talk to. The tests should reach it through the current controller's own state, so they exercise the same path the dialogs use and keep passing once the shared globals header stops carrying this state.

Right now the fixture's static setup takes a reference to CommonGlobals from common() and points ControllerIp at the simulator, sets TransferMode to TransferNone and clears TransferConnected. SetUp saves RemoteScriptsDir from the same object, TearDown restores it, and UnreachableScriptFolderClosesTheChoice points RemoteScriptsDir at "/NoSuchFolder" before it builds TFchoixINC. The dialog itself already receives mvx::link::CurrentController(), so the tests change state through one object while the code under test is handed the controller. The neighbouring test files are moving to mvx::link::CurrentController().state() for these same fields, and this file should follow. Otherwise it depends on core/common.h only for state that now sits with the controller.

I'll replace every common() access with CurrentController().state(). I'll use auto& in the fixture setup and const auto& in SetUp rather than spelling out a type name. The include of core/common.h gets replaced by link/linkstate.h. This file also calls SettingsIni(), so it needs core/settingsfile.h, which core/common.h probably used to supply; that should be checked. The save and restore of RemoteScriptsDir matters because the fixture state is shared across tests, and the unreachable-folder test must not leak its bogus path into later tests. Test behaviour stays the same: the choice dialog lists the remote include files, and an unreachable folder gives exactly one message and a Rejected result.